The simulated unit hands its answers to the program as soon as each byte's wire time is over. A real USB serial adapter holds received bytes until its latency timer runs out: 16 ms by default on FTDI, 1 ms in low-latency mode. So the simulator cannot show what that delay costs a read-out, or how much low-latency mode saves. I want the simulator, and its command line, to be able to reproduce that burst delivery with a chosen timer period.

Today the header of the simulated unit has pacing and a turnaround delay, both held as atomics and set from the outside. When it transmits, each byte is due at its wire time, plus any injected gap, and bytes due together go out in one write. Nothing models an adapter chip that releases data only on timer ticks. That is why the measurements on a pseudo-terminal miss the latency a real FTDI adapter adds to every short reply.

I add a setter and getter for the adapter latency in milliseconds, stored as an atomic int. Negative values clamp to 0, and 0 means off, the same as the turnaround setter. The timer runs all the time, independent of when bytes arrive. So I keep an epoch on the serving side, reset at start, and round each byte's wire-due time up to the next tick after that epoch. I do not add a fixed delay per answer, because that would not match a free-running timer. A due time before the epoch clamps to the epoch. The command line needs a matching option, limited to 0–255. A test should compare read-out wall time at 16 ms and at 1 ms, and check that the 16 ms run is clearly slower.